In fixed-width files, taking a field's stored bytes (for export or copy of the original bytes) goes wrong when the record holds invalid or cut multi-byte sequences. A U+FFFD in the decoded text can stand for one byte or for several. Today the field can start or end in the middle of such a sequence, so it gets the wrong bytes or none at all. Each field should map to exactly the bytes its characters came from, with a cut character at its end kept whole. This should also not slow down on long records.

Today `TextSlices::bytesOfChars` answers one question: how many bytes make up the first `chars` characters of `decoded`. If that prefix holds no U+FFFD, it re-encodes the prefix and checks that the bytes start with the result. Otherwise it tries every length from `chars` up to `chars * 4`, capped at the byte count. It returns the first length whose decode equals the prefix. The fixed-record caller uses it twice. First it finds where the field begins. Then, on `bytes.mid(from)`, it decodes that tail again and asks for `length` characters.

The flaw is "first length that decodes equal". With a U+FFFD the shortest match is not necessarily the right one. "E4 B8" decodes to one U+FFFD, and so does "E4" alone. The search takes "E4", which leaves the boundary inside the broken sequence. After that, the re-decoded tail need not match the original text, so the field's bytes come out wrong or null. Each call also decodes many prefixes from the start, which is wasteful when it runs once per field.

I want one walk that gives the byte start of every character: a vector of `decoded.size() + 1` offsets, or empty when the bytes cannot be mapped. The walk goes like this. If the codec reads ASCII as ASCII and the byte equals the character, it steps one byte. Otherwise it tries lengths 1 to 4. For a character that is real text, the first length that decodes to it is used. For U+FFFD, every length that decodes to one U+FFFD is collected. If more than one fits, the bytes after each candidate decide. I decode a short window of 16 bytes and compare it with the rest of `decoded`. If the window stops before the end, I drop its last character, because the window may have cut that character. If the window does not settle it to exactly one candidate, I decode the rest of the text. If it is still open, I give up and return empty rather than guess. A surrogate pair counts as two units of one character. The walk must end exactly at the last byte, or the result is empty too.

Just adding a longest-match rule to `bytesOfChars` would not work. The right length for a U+FFFD depends on what the codec does with the following bytes, and only the look-ahead shows that. Computing all starts at once also means a field's bytes are a slice of the record, found without decoding the tail again.

Other code has to change too. The header needs `characterStarts` in place of `bytesOfChars`. `FixedRecordText` gets `fieldBytes(codec, record, begin, length)`. It should slice the record between the starts at `begin` and `begin + length`. It returns null when the record is too short or cannot be cut there. The fixed-record branch in `setStoredBytesOfOpenFile` then calls `fieldBytes` and passes the result to `shownBytes`. Any other callers of `bytesOfChars` still need a look.

Tests should cover these cases:
- "E4 B8" followed by ASCII maps the U+FFFD to two bytes.
- A lone "E4" before valid text maps it to one byte.
- A field ending on a cut character gets all of that character's bytes.
- Surrogate pairs map correctly.
- Pure ASCII records map byte for byte.
- A null codec, text that does not match the bytes, or bytes left over after the walk give an empty result.